With time windows, local search inside a route, and 2-opt* between routes, cannot be priced in constant time today. Only instances without windows get fast pricing from prefix sums, so windowed instances fall back to walking the changed route for every candidate move. That is slow on long routes. Windowed instances should also price intra-route moves and same-type tail joins in time proportional to the number of stretches moved. The price must stay correct with service times, loads, missing arcs and vertices that have several windows, and the search must still stop promptly when asked.

Right now PricesRunsInConstantTime says yes only when the model has no windows and the route's final clock is feasible. In that case SpliceRuns works from prefix sums of the forward legs and of back_leg, the reversed legs. With windows it returns false, so every candidate goes through Splice, a full walk. Refresh only maintains back_leg when there are no windows. Continue already joins closed-form segments between vertices with several windows and steps across those vertices one at a time. The pieces exist. What is missing is a way to get the time segment of any arbitrary stretch, in either direction, cheaply.

With windows I can't use prefix sums, because TimeSegment::Join composes but has no inverse. So I'll keep disjoint sparse tables over positions 1..k, one forward (run_forward) and one reversed (run_backward). At level h, entry h*k + (p-1) covers from p to the middle of its block of 2^(h+1) positions. Any stretch x..y then becomes one Join of two entries, taken at the level of the highest bit where x and y differ. A segment tree would give log-time queries, and I want constant time. A plain sparse table needs an idempotent operation, and Join is not idempotent. The disjoint variant fits.

The tables are only valid over stretches with no vertex of several windows. A single closed-form segment can't represent a choice between windows. So I'll also keep from_barrier[p], the distance back to the last such vertex, mirroring to_barrier. PassRun will split a run at those vertices and step across each one explicitly. The cost is then the number of runs plus the barriers inside them, and the comments on SpliceRuns should say so. The last position, the depot-side sentinels and one-visit routes need care. With k < 2 there are zero levels, so RunSegment has to handle x == y as a single Vertex segment. Reversed runs must use back_leg, so Refresh now has to maintain back_leg in the windowed case too.

Building the tables costs O(k log k) per changed route. Recreating inserts one target at a time, and rebuilding after every insertion would be waste. So I'll add KeepRunTables(bool). When it is on, Refresh rebuilds at once. When it is off, Refresh just clears runs_fresh, and turning it back on rebuilds only the stale routes. Without windows it does nothing, and PricesRunsInConstantTime keeps its old answer there. With windows it returns keep_run_tables_ instead. JoinsTailsInConstantTime keeps its same-type condition but now relies on that broader answer. LocalSearch::Run switches the tables on at entry and off on the normal exit. The early return from the new stop check leaves them on, which I'll want a second look at. That stop check runs every kTargetsPerStopCheck targets, because its clock is not free and descents on windowed routes can now run long.

Rounding matters here. Joins taken in a different order than a walk's differ at around 1e-16 of the route cost. So SpliceRuns stays a filter, and callers still confirm with Splice before applying a move. The comment should talk about cost, not just travel.

The existing runs test skips windowed kinds, and it has to stop doing that. The oracle should be WalkRoute over Spliced, not Splice, since Splice may itself become table-driven. Routes need to be long enough, around 40 nodes, for several table levels. Legs need to be short and capacities raised so windowed routes are often feasible. The test should count finite prices so the comparison is meaningful. It should also apply a few SetVisits reversals before pricing, so the refresh of kept tables and of from_barrier is tested, along with missing arcs, service, loads and second windows.